When a chat's stored message list is damaged, with a bad element, a cut-off text or overwritten bytes, the reader refuses the whole list and that chat's messages are lost. Messages that can still be read should be recovered in order, without any exception being thrown.

Today `MsgListReader::read` either returns every message or throws. The error it throws is the MsgInfo::fromJson error for the first element that is not a message, under "msgLists[i]". In the complete reader, `CompleteReader`, one `_failed` flag stops everything after the first bad element. `parse_error` simply returns false, so a text that stops being JSON leaves nothing usable. One damaged byte therefore costs the whole history, and on the database side the row was probably skipped as well.

I want a second entry point beside `read` that never throws. It should leave out each bad element on its own. Where parsing breaks, it should pick up again at the next message that begins the way this store writes them. That keeps recovery tied to the store's own format and means I don't need a general resyncing JSON parser. To get there, `_failed` becomes a per-element flag that resets at each element. The first error is still kept so `read` reports exactly what it does now. `parse_error` records the position where parsing stopped, and a `resume` step lets the parse continue on the text that follows. A text that `read` accepts must give the same messages from both entry points. Tests should cover that, along with an element that is a non-object in the middle, a text cut short, and bytes overwritten in the middle of a message. The database loading code and its tests also need to move to this reading.